Login throttling for the console works per operator name only. Wrong guesses from anywhere push back the next allowed try for that name, so whoever types the name can make the real operator wait, and one address can try many names without being slowed. Throttling should weigh failures per address and per name-from-that-address over recent time windows. A successful login should clear only that address's failures for the name. The operator should also learn how many failed attempts hit the account since their last login, and when the latest one happened.

Today `AccountStore` keeps one row per operator name in `login_failures`, holding a running count and a `next_try_at`. `failures` reads that row, `saveFailures` upserts it, and `clearFailures` deletes it by name. `saveSession` deletes expired sessions and inserts the new one in a single transaction. `login` returns only the role and password hash. Because the row is keyed by name alone, a failure counts the same wherever it comes from. There is no notion of address, and nothing records when an operator last got in.

I want to store each failure as a row of name, address and time, and derive every limit from counts over windows. `failureSpan` runs one query that takes `COUNT(*)`, `MIN(at)` and `MAX(at)` under a given condition. `failuresFrom` covers one address since a time, and the two `failuresOf` overloads cover a name from one address, or a name from anywhere. `addFailure` becomes a plain insert. I could have kept the single counter row and added an address column. But then every new window would need another stored counter, and the earliest and latest failure in a window could not be recovered. With raw rows, `ConsoleAuth` computes the wait from the spans (its `recentFailures` uses an address window and a name window) and the store stays free of policy.

A successful login now touches three things, and they belong together. `saveLogin` takes a `NewSession` and, in one `inTransaction`, inserts the session with the failure count and last failure time seen before it. It then sets `operators.last_login_at` and deletes the failures for that name from that address only. Failures from other addresses stay, so a bad actor's record is not wiped because the operator got in. `login` also returns `last_login_at`, so `ConsoleAuth::loggedIn` can ask `failuresOf(name, lastLoginAt)` for what the operator has not yet seen. `session` reads `failed_logins` and `last_failed_login` back into a `FailureSpan`, leaving the earliest time empty because it is not stored. I drop the expired-session sweep from the login path. Per-attempt rows now grow, so pruning expired sessions and old failures probably belongs in the store's general pruning, and the prune test there should cover both.

Edge cases need care. A first login has no `last_login_at`, so `readStoredTime` of an empty value is probably an invalid time. `sql::text(sql::storedTime(...))` then probably becomes an empty string, and `at > ''` would count every failure ever recorded for the name. That is the answer I want, but I should confirm those helpers behave that way. `COUNT(*)` always yields a row, so the no-row branch is defensive. With no failures, `MIN` and `MAX` come back null, and they must read as invalid times, not as the epoch. Times are compared as stored text, so the stored format must keep sorting in time order.

The schema has to move with this. `login_failures` needs `name`, `address` and `at` in place of `failures` and `next_try_at`, and probably an index that serves the address and name lookups. `sessions` gains `failed_logins` and `last_failed_login`, and `operators` gains `last_login_at`, which means a migration step. Callers of `failures`, `saveFailures`, `clearFailures` and `saveSession` must switch over, and `LoginBackoff` goes away. The login handler has to pass the client address through.

Tests should pin down several things. Each span counts only rows strictly after `since` and matches the right name and address. `saveLogin` inserts the session, stamps `last_login_at` and clears only the same-address failures, all or nothing. A session read back carries the failure count and last time captured at login. A first login reports every earlier failure for the name.